Rewriting only the changed parts of an HTML page can go wrong. The page has to be read whole again whenever an edit could change how the page parses. Today some edits slip through: a "-" that closes a comment, an <annotation-xml> encoding that turns on HTML, text inside a conditional comment or <?xml-stylesheet?> that ends it, "</st" finished as "</style", and a frameset that comes back once the text before it is emptied. Each of these would hide new URLs from the rewrite, or expose ones it never saw.

Right now the reader skips <meta> attributes when it records attribute holders, so any change in them forces a full re-read. <annotation-xml> needs the same handling. Its encoding attribute decides whether its content parses as HTML, so an edit to any of its values must send the page back through a whole read. I'll add GUMBO_TAG_ANNOTATION_XML to that same skip. For conditional comments and <?xml-stylesheet?>, the holder is currently built directly inside addHolder. I'll build it first and mark it as held in a comment, using the new `comment` field on Holder, so that rewriteChanged can refuse "-", "!" or "[" there. The old rule only checked for '[' on Document holders, and that never caught "-->" or "--!>".

The rest happens in rewriteChanged. Plain comment regions now use the broader endsComment check. Holders are also refused when the change would finish a tag begun just before it, and whole pages containing <frameset> are refused. The tests should pin down that "-" in a comment, "03-1234" in a conditional comment, "yle " after "</st", and emptying the text before a frameset all return nullopt. A harmless "note" inside a comment should still be rewritten.